When a saved game is reopened after its picture file has been moved or deleted, the game cannot find the picture, even though the library already keeps a copy of every chosen picture under its name. It should fall back to that copy, so old saves still load with their picture.

Today the library copies each chosen picture into its folder, and the test already covers that copying: replacing a symlink, leaving the chosen file alone. Nothing yet looks the copy up again when a saved path no longer exists. Saved games may come from Windows, so the stored path may use backslashes. The lookup therefore takes the part after the last slash or backslash, not just whatever QFileInfo reports as the file name. It refuses an empty name, ".", and "..", and it returns a file only if it is a regular file in the library folder. Settings calls it only when the saved file is missing.

The test should pin down several cases. A Unix path, a Windows path and a bare name should all map to the library copy. A differently-cased name ("bild.jpg") should find nothing, so the match stays case-sensitive. A trailing slash and ".." should give an empty result rather than the folder itself.